The scaled-sway tests misjudge what SDL actually puts on screen. The trace check takes the size of the last buffer SDL created as the size it drew at. SDL and Mesa reuse buffers, so the last one created is often not the last one attached, and the check reports the wrong size. Where SDL draws at the next whole scale, a known fault, the test also demands that the shrunk picture's edges never land right to the pixel. At some scales they do, so the test wrongly reports the fault as gone. The odd-size resize test also skips its known-fault expectation at those scales. I want these checks to judge the picture really drawn and to stop failing on edge pixels that vary by scale.

Today the check that reads the Wayland trace from the program's standard error scans each line containing " -> " for a create_buffer or create_immed request. From the last such buffer at least MINIMUM_WIDTH by MINIMUM_HEIGHT, it takes the width and height and compares them with the output's pixel size. That assumes the newest buffer is the one on screen. SDL's shm path and Mesa's dmabuf path both keep a pool and hand back older buffers. After a resize or a scale change, the last created buffer may be a leftover while an older one is attached.

So I follow buffers by identity. One regex for shm and one for dmabuf each capture the new wl_buffer id with its width and height, and I record them in a map from id to size. A third regex matches wl_surface attach requests and captures the buffer id. Only attaches of known buffers count, and among them only those at or above the minimum size. The last qualifying attach gives the width, height and the line I report. The small-buffer filter stays because cursor or decoration surfaces probably attach small buffers of their own. I considered keeping the create-based scan and just ignoring reused ids, but reuse is exactly the case where the drawn buffer is an old one, so only the attach tells the truth. An attach of a buffer created before tracing began is skipped because its size is unknown. That seems acceptable, since the window's buffers should all be created while the trace runs.

In drawnAsSdlCan, when drawingScale differs from the output scale, the current code requires the picture to pass with one pixel of slack. It then requires the strict check to fail for the whole QUIET_PERIOD, and otherwise reports the known fault as gone. That second half assumes the shrunk picture's edges never land right to the pixel. At some scales they do, so the test raises a false "fault gone". The fault is really SDL handing sway buffers at the next whole scale. The buffer-size check in the trace pins that down far better than edge pixels do. So drawnAsSdlCan becomes a single call to drawnAtTheOutputsPixels with slack 0 when SDL draws at the output's scale and 1 when it does not. The edges are no longer looked at in the fault case. I rewrite the comment above it to say the fault is held by the size of the pictures SDL hands sway, and that the edges are not examined.

In the odd-size resize test, the known-fault branch currently applies only when SDL draws at the output's scale. At other scales it falls through to the else branch, even when the sway version is below the fix. I drop that extra condition. Whenever oddSizeFault is set and compositorVersion is below oddSizeFixedInSway, the test expects the strict check to fail through QUIET_PERIOD and reports "known fault gone" otherwise. The fault is sway's and does not depend on the scale SDL picks.

The new map needs the map header included. The other suites change alongside this, mutter's known-fault table and KWin's settling wait. They concern other compositors and do not bear on this file's logic.

What the tests should pin down is that the reported size follows the buffer last attached, not the one last created. At fractional scales where SDL draws at the next whole scale, the canvas passes with one pixel of slack whatever its edges do. Against older sway, the odd-size known fault should still be expected, and it should be flagged the day it disappears.